After the board's totals are calculated, the user only gets a message box. It says how many summary rows by payment type were computed and that the totals summary screen is not yet available. The user should now see the restaurant summary screen with those totals. A plain notice should remain only where that screen cannot be shown.

Today BoardScreen::totals recomputes the rows, writes them with board::replaceTotals into the temp store from openTemp(run_), and sets run_.PeriodStart and PeriodEnd to the chosen dates. Then it always calls run_.dialogs->tell with the row count and a note that the summary screen does not exist yet. Now that a restaurant summary screen exists, that dead end should go. The screen probably reads the totals and the period from the temp store and run_, so it can open with an empty ScreenRequest payload instead of me passing rows through.

I don't want to open it blindly. Some dialog hosts, such as test doubles or a headless run, may not register that screen. So I ask run_.dialogs->hasScreen(ScreenKind::RestaurantSummary) first. If it is missing, I keep the informational message, drop the "not yet available" sentence, and return early. The dialogs interface probably needs hasScreen and openScreen, and its implementations need checking. Tests should pin two cases. With the screen registered, openScreen is called with RestaurantSummary and tell is not called. Without it, tell is called with the row count and nothing is opened. In both cases the totals and period must already be stored.